Fixed-width export currently treats any start position it can't parse as 0 and never checks the order of the positions. That silently produces a broken file. The export should refuse bad or out-of-order start positions before writing anything, and tell the user which field is wrong.

Right now positions() reads column 1 of each row of vleFixed after the first through TextToIntegerOr with a fallback of 0. A typo, an empty cell, or a value like "abc" quietly becomes position 0, and nothing checks that the positions increase. SaveToFixed then writes overlapping or reordered columns, and the user has no idea why. It also returns QList<int>, which limits how wide a record can be.

I'd rather not patch this inside the loop. Instead I'll collect the field titles from column 0 and the raw texts from column 1, then hand both to a helper, FixedPositionsFromText, that returns QList<qint64> and throws when a text isn't a number or is out of order. Passing the titles lets the error message name the field. Because positions() is evaluated in ExportFile before SaveToFixed runs, the throw happens before the file is touched. I'll note that at the call site.

SaveToFixed's signature probably needs to take qint64 as well. I still need to check how the caller of ExportFile shows the exception. Tests should cover:
- rejection of non-numeric cells, including empty ones if those are meant to fail;
- rejection of decreasing positions, and whether equal positions are allowed;
- the field title appearing in the message;
- a valid list passing through unchanged.